Loading many KiCad symbol library files is slow because each file is read and parsed one after another on a single core. Reading a set of files should use all available cores and finish sooner. Results must stay in the same order as the given paths.

Right now readKicadSymPaths loops over the paths and appends readKicadSymPath for each, so every read and parse runs serially. A large library set leaves the other cores idle. Each file's read is independent and writes only its own result. That makes this easy to spread with the existing emParalelo helper, which probably runs an index-based callback across cores; I should check how it schedules work. I pre-size the result list and have each task write into its own slot through a raw data pointer. That avoids concurrent appends and keeps the output in input order.

Parsing a file cannot be split, so one huge file that starts last would leave a single core busy alone at the end. I therefore order the work by QFileInfo size, largest first. I use stable_sort so equal sizes keep their original order. Missing files report size 0 and sort last.

readKicadSymPath must be safe to run concurrently; I still need to confirm that. A test should pass paths in a mixed size order and check the results come back in input order, with empty and missing paths included.